When a memo or category write fails, the store reports only success or failure. The caller cannot tell an unknown key from a file that could not be written, for example because another program holds the write lock. Changing or deleting a category together with the memos filed under it is done as separate writes, so a failure partway leaves the store half changed. The memo panel also has no place to keep what is being typed. I want a plain reason for every failed write, category changes that apply in full or not at all, and a stored draft that never makes typing wait.

Today `Insert` returns key 0 on failure, and `Modify` and `Delete` return false. Three different cases collapse into that one false: a key below 1, a step that did not finish, and an update or delete that matched no row. `DeleteMemo` and `Pack` behave the same way. `AddRecords` already reports a reason, but it takes it from `m_db.LastMessage()` after the fact. `MemoState` will also need a way to say "could not read" apart from "not there", which a bool cannot express.

My plan is to carry an error string up from the table level. `RecordTable` gets a small `Run` helper that steps the statement and fills `error` through `FailureReason` when the result is not `SQLITE_DONE`. In the session, `WriteFailure` turns that into a sentence. An empty error means the statement ran but changed nothing, or the key was never valid, so it becomes "There is no memo/category with the key N." A non-empty error becomes "could not be saved/deleted (…)". That gives one rule for every write path, with no checking of `sqlite3_changes` at each call site. `AddRecords` then passes its own `reason` straight into `InsertRow` and no longer reads the last message afterwards.

For categories I add `ChangeGroup`, which does everything inside one `Transaction`. It first updates each memo under the key stored in that memo's record. It then either replaces the category or deletes it, and in the delete case it packs the file. The loop stops at the first failing memo, the same way repeated `DBI_MemModifyRecord` calls would, and returns before commit. I expect the transaction to roll back when it goes out of scope; that still needs a look. Only after a commit does `AfterWrite` patch the mirrors, so a failed change never reaches the in-memory copy. A negative count, or a positive count with null memos, is refused before any transaction begins. Running `Pack` inside the transaction keeps the delete and the reclaim together.

For the draft, the rule is that typing must never block. So `WithoutWaiting` clears the busy handler, steps the prepared statement, and then puts `WaitForTurn` back. While the handler is cleared, SQLite returns BUSY at once instead of waiting for the other process. I copy `sqlite3_errmsg` while the statement is still in use, because resetting it may change the message. I mask with `0xFF` so that extended busy codes count as busy too. The handler is restored on every path before the result is mapped to `MEMO_DRAFT_DONE`, `BUSY` or `FAILED`. `WriteDraft` binds the whole `MemoRecord` as a static blob, `ClearDraft` binds nothing, and `ReadDraft` refuses any blob whose size is not `sizeof(MemoRecord)` before it calls memcpy. All three statements are prepared in `Open` after migration, since the `memo_draft` table comes from the format upgrade.

What else must follow: the header declarations and comments, `RecordTable`'s signatures, the migration to format 3, and every caller of the old bool-only signatures, which probably now need to surface the reason through the last-error API.

The tests should pin down several things. A store of format 1 or 2 must upgrade to user_version 3 with its memos, categories and trash intact, and must accept a draft afterwards. If the last upgrade step fails, the store must be left at format 1 with no trash table, and the error must name memo_draft. Restoring a backup must keep the current draft. An unknown key must produce the "There is no…" reason, a category change that fails must change nothing, and a draft write must return BUSY at once while another connection holds the write lock.